The date seal's era styles (Era and EraKanji) accept any day, even ones before 1873, when Japan still used a lunisolar calendar and no era date printed from a Gregorian day would be right. The settings dialog should refuse such a day on OK with an error box that explains why, keep itself open, and put focus on the day field.

The dialog test for texts the seal cannot take runs a table of wrong cases. Each case gives a kind, a text, a date style, a day and the fragments the error message must contain, and an empty set of fragments means OK is accepted. For now it only covers texts. In the dialog, refusedKindChoice is getting a check: when the kind is a date, the day is valid and writesDate rejects it for the chosen style, it points the field at dayEdit. The message names the day and firstEraDay in ISO form. The command line gets the same rule, and the date tests pin the 1873-01-01 boundary in writesDate and dateSealText.

I'm extending the table rather than writing a separate test, because the dialog's behaviour is the same as for a bad text. It refuses, stays open and focuses the field to fix. The test gets renamed to TextsAndDaysTheSealCannotTakeKeepTheDialogOpen. The cases sit on either side of the boundary. 1872-12-31 with EraKanji must be refused, and its message must mention both "1872-12-31" and "1873-01-01". 1873-01-01 with Era must pass. This pins that the limit is inclusive and that the message names the offending day and the first day allowed.